In the frame edit window, the control being edited is not always checked before a save that follows a question. When a message box is answered, the window system may not have given the keyboard back yet. A save started by that answer then skips the check of the UPC box, and a UPC that another frame already carries can be stored. This can happen through Exit, Esc or the close box answered Yes, or Edit Shape answered Yes. A click made while the keyboard is still away skips the check in the same way. The control being edited should be checked every time, and a refused UPC should keep the window open with the UPC box in edit.

Today the focus guard decides what to validate by asking QApplication::focusWidget(). validateFocused returns true, meaning nothing to validate, when that widget is null or belongs to another window. The mouse filter likewise lets a click through when the focused widget is not in the guarded window. That assumption holds while the user types in the window. It does not hold right after a modal question. The question's window takes the keyboard, and once it is answered the window system may leave the keyboard nowhere for a moment, or still in the closing question. The comment in Command1_Click even relies on "the control being edited keeps the focus", which is exactly what fails. So Exit answered Yes goes on to save without checking the UPC box, and a duplicate UPC slips through.

The guard has to work out the control being edited more carefully. If the application focus is inside the window, that is the control. Otherwise the window's own focusWidget() still remembers which child had the focus, and that child is the one being edited. I want this as one small helper, editedControl, that both validateFocused and the click filter use, so the two paths cannot drift apart. I could make each caller wait until the window is active again before saving. But that puts timing into every road to a save and depends on the window system, while the window's remembered focus is always available. The header comment and the Command1_Click comment have to say that validation also happens while the keyboard is elsewhere.

There is an edge case in the click filter. With focus taken from the window's own memory, the filter's existing checks still apply. A click on the edited control itself or on its children passes. So does a click on targets without click focus, or on targets exempted from asking. A refused check swallows the click, the same as when the keyboard is in the window. When the window has never had a focused child, editedControl returns null and nothing is validated, as before.

For tests I need a prompt that behaves like a real message box with respect to the keyboard. That means a scripted prompt that shows a real top-level widget with a button, waits for it to become active, focuses the button, and then either destroys it at once (the keyboard goes nowhere) or keeps it alive (the keyboard stays in the question). It should assert where QApplication thinks the focus is, so the test proves the keyboard really is away. A giveBack call then closes the question and reactivates the editor. That lets the test check afterwards that the focus lands back in the UPC box, with "555" still in it.

The first test opens a new frame, types J21 into Job and 555, a UPC another frame carries, into the UPC box. It runs each road in both keyboard states: Alt+X, Esc, the close box, and Alt+E answered Yes to a shape of one's own. The questions asked should be exactly the road's question followed by one UPC refusal. The eye-choice hook must never run, the other frame's JOB stays J0, and only one row with UPC 555 exists. CurrentRecordId stays "-1", and the window stays loaded and enabled. The second test first lets Alt+V be refused on the UPC. It then clicks Save (cmdUpdate) or Exit (Command1) through the native window while the keyboard is away, and expects a second refusal and the same kept state.

The new fixture needs the type helper, which today lives only in the save-roads fixture. I will move it into the shared base fixture alongside focus(). The base fixture then has to include QLineEdit and QPlainTextEdit, and I remove the copy here. The new fixture also resets the prompt in TearDown, so later tests do not inherit the scripted windows.